The sources mix formatting styles. Some functions sit on one line, some switch cases cram the statement and the break together, and brace initialisers are written sometimes with inner spaces and sometimes without. Long lines also run past a sensible width. The goal is one consistent, tool-enforceable style across the code, with no change in behaviour, so that diffs and reviews stay clean.

In this file, the coordinate helpers X and Y are one-line functions, and the roads array in DrawShapes is a single long brace initialiser written without inner spaces. The other files show the same drift: one-line functions like Fail, case labels sharing a line with their statements and break, and braced lists such as QPen Pen{...} written tight. I want a single mechanical style, probably applied by a formatter run over the whole project rather than by hand, so it stays enforceable.

Under that style, function bodies go on their own lines with the opening brace on a new line. Braced lists get spaces inside, and long initialisers wrap at the column limit, with continuation lines indented. Case bodies go below their labels. Nothing semantic moves. The values in roads and the arithmetic in X and Y stay exactly as they are. There is no logic to unit-test here; the check is that the project builds and the existing rendering output is unchanged. It is also worth checking that a formatter configuration exists and is committed, so the style doesn't drift again.